When a large batch of pictures is added, the status bar should say right away that loading has started and how many pictures are coming. It should show something like "加载图片: 1 / 300" at once, not some time later. Progress updates during loading can also skip intermediate counts. Users need immediate feedback that a long load has begun.

The test adds 300 picture paths in two calls, checks that loading is running, and then pumps the event loop while collecting status texts into statusSeen. Today it expects the exact text "加载图片: 1 / 300" to appear somewhere in that collection. That proves the first-item message shows up eventually. It does not prove the message is there when addPictureFiles returns. I want the message set synchronously as loading begins, so the test should check messageText() right after loadingPictures() becomes true. I also want to be free to throttle or batch progress updates while loading. Once the "1 / 300" text is set up front, it may already be overwritten before the first sampling tick, so an exact-match search of statusSeen becomes fragile.

So the test should pin down two things. The initial text must be exact and present immediately. During loading, at least one seen status must start with "加载图片: " and end with " / 300", with no particular count required. The final checks stay as they are: an empty message, "300 张图片", and the stop button hidden. The window code still needs a look to make sure it sets the message before the first batch is processed.